"Tout remplir" on the 2035 fills the receipts and expenses and the miscellaneous gains, but it leaves the depreciation lines empty. Depreciation has to be filled separately, even though the year's depreciation register already holds the figures. The fill-all should also put in the year's depreciation, for the year the accounts file name suggests, before the gains. When the file name gives no year, the depreciation step should be handled as if no figures were available. This keeps "Tout remplir" from producing a 2035 that is silently incomplete.

RemplitTout2035 runs RemplitRecettesEtFrais with empty answers. It then loops over a braced list that holds only RemplitGainsDivers, merging messages and the donneesModifiees flag. Its anneeEnCours parameter is marked [[maybe_unused]], so the year is never used. RemplitAmortissements already exists and takes an optional AmortissementsAnnee, but nothing in the fill-all produces one. That is the whole gap.

I'll derive the year the same way the depreciation window proposes it. AnneeParDefaut on the file name, built from c.NomCompta, with anneeEnCours as the reference. When it yields nothing I pass std::nullopt, and RemplitAmortissements decides what that means. Otherwise I run CalculeAmortissementsAnnee on c.Registre and keep only the year's depreciation total and the year's acquisitions total.

I'm splitting this into two declared helpers, Amortissements2035 and AmortissementsAnneeProposee, rather than inlining it. That lets the menu action "Mettre amortissements" and tests reuse the same mapping. The decimal separator only affects the rate column, which the 2035 ignores, so a fixed '.' is fine.

I'll put the depreciation call in the braced list before the gains. Initializer-list elements are evaluated left to right, so the order holds. I'll comment that, since the gains may depend on what depreciation writes.

A test should check three things:
- a file name containing a year fills the depreciation lines from that year's register;
- a name without a year takes the nullopt path and reports whatever RemplitAmortissements reports;
- messages from both steps are concatenated in order, depreciation before gains.